When FFmpeg refuses something, our media code fails silently. Opening a container, opening a decoder, setting up the resampler, or writing AVI headers, packets and trailers drops the error code and returns a bare HRESULT. Failures should be logged with FFmpeg's readable reason so users and maintainers can tell what went wrong.

This file already routes FFmpeg's own log output through a callback that `RouteFfmpegMessages` installs once. The call sites, though, compare FFmpeg return values against zero and throw the number away. The demultiplexer, decoder, audio resampler and AVI multiplexer all end up returning `VFW_E_UNSUPPORTED_STREAM` or `E_FAIL` with nothing to say why. Each caller could call `av_strerror` into its own buffer, but that repeats buffer handling everywhere. I'd rather add one helper beside the routing code. It returns a `std::string` built from a buffer of `AV_ERROR_MAX_STRING_SIZE`, so callers can pass `.c_str()` straight into `MORVANE_LOG`.

The edge case is `av_strerror` itself failing, meaning an unknown code. In that case I fall back to "error " plus the number, so the message is never empty. The callers must keep the error value instead of testing it inline. The demux path also needs its own text when the named format does not exist, because no FFmpeg error was raised there.

A test should check that a known code such as `AVERROR(EINVAL)` gives FFmpeg's text and that an arbitrary unknown code still gives non-empty text.